Formula evaluation does more work than it needs to, and it shows on long histories with many formulas. Every elementwise operator whose result is only stored as a single-precision series still goes through a double buffer and then a separate rounding step. Several exponential averages of the same input each make their own slow pass, one dependent step after another. I want both cases to run faster while every output stays bit-for-bit identical, including averages whose window is not a whole number, which must still give an all-zero line that begins at the end.

Today `TFormulaPlan::Run` handles an elementwise operator only when the node is `Wide`. It computes each value in double into a wide buffer through a three-way `std::visit` on arity, zero-fills the prefix and records the begin. When the formula wants a float series, a separate `Op::Round` step follows and reads that double buffer back. So an operator whose only reader is that rounding step costs an extra pass and a double-sized slot for nothing. Exponential averages are stepped one at a time through `FormulaEma`. Each one is a chain of dependent steps, and consecutive EMAs of the same series (typical for MACD-style formulas or multi-line EMA indicators) run those chains one after another instead of letting them overlap.

For the rounding step, I'll do the work in `Finish`. After `needed` is known, I count the readers of each node among the needed nodes only. When a needed series `Round` reads a value that has exactly one reader, I clear that value's `Wide` flag, mark the Round unneeded, and record in a `stands` table that the value now stands in for the Round. Node ids are in dependency order, so rewriting each node's args through `stands` in the same forward loop catches every later use. `outputNodes_` needs the same remapping. All of this must happen before the `lastUse`/slot pass, so the value gets a float slot and the Round gets none. Results stay identical only if the operator's double result cast to float matches what Round produced. I think Round is that plain conversion, but I still need to confirm it. I also assume a Round only ever sits on a wide operator. If it could sit on something else, clearing `Wide` there would be wrong.

In `Run`, the elementwise branch then has to serve both widths. I'll move the visit into a templated `RunElementwise` that computes in double and stores as `T`. The branch checks `Elementwise(node.Op)` first and then picks either the wide buffer or the float slot. The prefix is zero-filled with 0.0 or 0.0f, and the begin is recorded the same way in both cases.

For the averages, a `FindEmaRuns` pass at the end of `Finish` marks runs of up to 4 adjacent `Op::Ema` steps with the same `Args[0]`. It stores the count on the first step and 0 on the rest. Adjacency is what makes it sound. The later members read the same series, so nothing is freed between them and their slots already exist when the first one's turn comes. `RunEmas` reads the shared begin of the input. For each member it evaluates the window scalar with `WindowOf(..., 1)`. A member whose window is invalid gets begin `n` and an all-zero output and is left out. The rest go to `FormulaEmas`, or to `FormulaEma` when only one valid member remains, or to nothing when none remain. `FormulaEmas` feeds 2 to 4 `TEmaChain`s into `ExponentialAverages` with each chain's own factor, so each average's arithmetic is the same as the single-chain version.

Edge cases: a run cut at 4 leaves the fifth EMA to run alone. A run where every window is invalid writes only zeros. `from` at or past `n` is clamped. An operator read twice by one node counts as two readers and keeps its Round.

The test should put four EMAs of the close side by side and one more after them. One of the four gets a window of N4/2, which is not a whole number. The three valid lines in the run should each equal `CalcEXPMA` from the engine exactly. The odd-window line should begin at `kBars` and be all zeros. The fifth EMA runs on its own and should also match the engine. Existing tests for rounded arithmetic should keep passing unchanged.